The SQL functions year(), month() and day() that the SQLite layer registers are slow. Every call turns its argument into a Qt string and runs the general date-time parser, and these functions run once for every row a query scans. On large tables that cost adds up. They should return the same values for the date and date-time text the layer itself writes, but without that per-row overhead. NULL must still give NULL. Any other text the parser accepts today must still work, and bad arguments must still raise the same error.

Today argDate checks for NULL and sets a NULL result. For text it builds a QString from sqlite3_value_text, hands it to ParseDbDateTime and copies parsed.date() into a QDate. Anything else, or a failed parse, gets sqlite3_result_error. year, month and day each call argDate and return one field of the QDate. That is correct, but each row pays for a UTF-8 to QString conversion, a general parser and a QDateTime. The functions are used in WHERE clauses, so that cost is paid per row scanned, not per row returned. The ticket-balance query elsewhere is moving to a date range for the same reason, but other queries probably still call these functions.

The layer writes only two shapes, "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss". I can recognise those directly on the raw bytes from SQLite. The check is length 10 or 19, then digits and separators at fixed positions, a month and day checked against the month's length with the Gregorian leap rule, and, for the long form, hours below 24 and minutes and seconds below 60. The result goes into a plain year/month/day struct instead of a QDate, so the fast path never builds a Qt object at all. I considered QDate::fromString with a fixed format, but it still allocates a QString per row. I also considered SQLite's own strftime, but that would change which inputs are accepted. Hand parsing is only a few lines.

The fast path is only a shortcut; it never rejects anything. If the bytes do not match, argDate falls through to the existing ParseDbDateTime path unchanged. Other accepted forms, such as fractional seconds or a different separator, keep working, and the error message still comes from the same place. For the same reason the strict checks are fine: year 0, February 29 in a non-leap year, or hour 24 simply drop to the slow path. There, ParseDbDateTime decides as it does today. I must call sqlite3_value_text before sqlite3_value_bytes, so that the byte count refers to the UTF-8 text and not to some earlier representation. I also guard against a null pointer from sqlite3_value_text.

Outside argDate, only the three callers need to change: they switch from the QDate getters to the struct fields. The fallback fills the struct from parsed.date(), so both paths give the same values.

Tests should cover both canonical shapes, including a time like 23:59:59, and the leap-year cases: 2016-02-29 and 2000-02-29 take the fast path, while 1900-02-29 goes to the fallback and gets whatever result it gets today. NULL must still return NULL, a non-text value must still raise the error, and a non-canonical form the parser accepts must still give the right year, month and day. A check that the ticket balance for a month comes out the same through the new range query would also be worth having.